When the appearance switches between light and dark while the settings window is open, secondary texts keep the colour they were created with. For example, the info note stays in the old palette's secondary-label colour. The gear symbol in the General card's section header is also fixed to one colour. This leaves text in the wrong shade for the new appearance until the window is rebuilt. Toned labels and section-header symbols should take the new palette's colour as soon as the application palette changes, and repaint only once per change.

Today `ToneLabel` applies its tone colour in the constructor. After that it reapplies only when its `event` sees `QEvent::ApplicationPaletteChange`. The observed behaviour suggests that a child label does not reliably get that event when it matters. What a child probably does get is a `PaletteChange`, because its resolved palette changes once the new application palette propagates down. A label that listens only to the application event therefore keeps the stale colour. Separately, `sectionHeader` takes a fixed `QColor`, and `GeneralSettingsCard` passes `Color::secondaryLabel()`. That colour is frozen at construction, so no event handling can fix it.

My plan is to react to both event types and recompute `settingsToneColor(m_tone)`. I then call `m_apply` only if the colour differs from the one last applied, which I keep in a new `m_applied` member. Listening to `PaletteChange` brings a trap: `m_apply` probably sets the label's palette or style, which posts another `PaletteChange` to the same label. An `m_applying` flag stops that reentry, and the colour comparison keeps later, redundant events from reapplying. That is why this is better than simply reapplying on every palette event. The constructor seeds `m_applied` with the initial colour so the first real change is detected.

For the header, I add a `sectionHeader` overload that takes a `SettingsTone` and builds the symbol with the tone-aware `settingsSymbol`. Both overloads share a private `headerRow` helper, so the layout stays identical. `GeneralSettingsCard` should switch to `SettingsTone::secondary`. The header declaration needs a forward declaration of the enum. A test should set the light palette, show the view, and check that the `infoText` label's `WindowText` equals the light secondary colour. It should then switch to the dark palette, drain events, and expect the dark secondary colour. Finally it restores the light palette so later tests are unaffected.